Spindrel gives users no way to choose where the emulated machine reads and writes its files. There should be a command-line option to name a cache directory. If the directory is unusable, the program should stop with a clear error, and it should pass on any warnings about it. Separately, the version output should come from one shared source, not a hard-coded string.

Right now RunProgram prints the version as "spindrel " followed by SPINDREL_VERSION inline. It builds the Machine with romFont, fixedSeed and wall-clock following, but it never gives it a folder for files, so the machine probably falls back to some implicit location. Options already carries a cacheDir string from parsing. I'll check it after the record setup and before the font loads. A helper, ResolveCacheFolder, will turn the raw path into a usable folder. It fills in a resolved folder, an optional warning and an error. On failure I print "spindrel: " plus the error and return 1, which matches how the other startup failures report. A warning is printed but is not fatal, for cases like a directory that had to be created. When cacheDir is empty, cacheFolder stays empty and Machine::fileFolder gets an empty string, so today's default behaviour probably stays as it is. That needs confirming where fileFolder is used.

For the version I'll move the text into VersionLine() in build_info, so other places can share it. Tests should pin down that an invalid directory exits 1 with the message, that a warning is printed without stopping the run, and that an empty option leaves fileFolder empty.